In the Qt property sheet dialog, a sheet with many tabs or long tab captions can have a tab row wider than its pages. Qt then hides some tabs behind scroll arrows, so users cannot see every page at once. Every tab should be visible without scrolling. When a page is narrower than the sheet, it should sit centred horizontally at the top of its tab area instead of hugging the left edge.

Right now the constructor sizes every container in containers_ from the largest page template, converting dialog units to pixels. The tab row plays no part in that sum, and the QTabWidget keeps its default behaviour, so a tab row wider than the pages gets scroll buttons. createPage parents the QtWindow straight onto its container with no layout, so the page sits at the origin. I turn off scroll buttons on tabs_ and raise the width to at least tabs_->tabBar()->sizeHint().width(). Each container then gets a QHBoxLayout with zero margins. That is how a page narrower than the new width can be centred.

In createPage I add the window to the container's layout and align it Qt::AlignHCenter | Qt::AlignTop, so it keeps its own size and is not stretched. The height logic stays as it is. The tab bar's size hint is read before any page exists, so it must already reflect all tab captions. I should probably confirm that tabs are added earlier in the constructor. A test should build a sheet whose captions are wider than its pages, then check that the tab widget has no scroll buttons and that the page is centred horizontally.